When a std::exception reaches a catch site and its what() text is shown or logged, the text is decoded inconsistently: here with fromLocal8Bit, elsewhere with fromUtf8 or fromStdString. Non-ASCII messages, such as file paths or OS error text, can come out garbled depending on the place. Every catch site should turn an exception into display text the same way.

In fnReplaceDataSet, the generic std::exception handler builds AReason from fnFileFailureReason(target, EIO), a carriage return, and then e.what() run through QString::fromLocal8Bit. Other catch sites across the project decode what() with fromUtf8 or fromStdString. So the same exception can read correctly in one dialog and as mojibake in another, and which result you get depends on the call site, not on the exception. The cause is that each site guesses the encoding on its own.

I am adding one helper in platform/Error.h, platform::detailText(const std::exception&), and switching every site to it. That keeps the decoding rule in one place instead of picking one of the existing conversions and copying it around. Here, that means including the header and replacing only the conversion. The EIO prefix and the '\r' separator stay as they are, and so does the earlier EDataError branch, which still uses e.text(). A test should throw a std::exception whose what() holds non-ASCII bytes through fnReplaceDataSet and check that AReason ends with the same text that detailText gives for it.